When the program crashes or is killed, every unsaved edit in every open drawing is lost. The shell needs to keep copies of unsaved work in the background and, after a crash, open those copies again as documents under their original names. Writing these copies must not freeze the person's work. The shell also needs a way to tell whether a drawing changed since its last copy, and to learn when a document was saved or closed so that its copy can be dropped.

Today the engine header lets the shell open, close, list and activate documents. It also announces creation, closing and renaming through CAD_MSG_* messages. A save only produces CAD_MSG_DOC_RENAMED, and only when the name actually changes, so the shell cannot tell that a document has become unmodified. There is no cheap way to ask whether a drawing changed, and there is no non-blocking write. Engine::saveAs writes synchronously under the document's own name. A crash-recovery helper in the shell therefore has nothing to build on.

I am adding CAD_MSG_DOC_SAVED, sent after every successful native save, so that the recovery code can discard that document's copy. I am adding CadChangeStamp, a pair of the drawing's serial and version. The shell can keep it and compare it with a later one instead of rewriting an unchanged drawing. The stamp includes the serial because a load replaces the drawing, so version alone could repeat. cadDocWriteCopy takes a content copy of the drawing at once, on the caller's thread, and hands it to a background writer. That writer uses a temporary file renamed into place, so a crash during the write never leaves half a copy. The callback goes back through the event loop, so the shell never runs on a worker thread. I refuse a second copy while one is pending rather than queueing it. A queue would only write stale states. cadWaitForCopies lets shutdown and tests drain the writer. Engine::reset waits without callbacks, because whoever started the copies is gone. cadFileRecover reuses the new openNative helper, marks the drawing modified and assigns the original path. It also takes an optional error string, so the recovery dialog can collect the reasons instead of showing a message box for each file.

Tests should pin down several things. The save-event order should be RENAMED then SAVED. The stamp should change after an edit, an undo and a load. A concurrent copy should be rejected. The finished callback should run with an empty error, and the written file should recover as a modified document with the original name.